Today each pair's probabilistic run is built from a saved block. The block holds its parameters as text, and that text is converted again for every pair. Callers of the pair-probability functions also have to pass the slope's saved block and its loads as two separate things, even though a combination slope already carries the loads.

The pair probabilities should instead be computed from the slope's numbers directly. The results must stay exactly what the pair's block would give when read back, bit for bit.

Right now pairsInTurn and pairsShared take a SavedBlock plus a WedgeLoads. For each pair they call pairBlock to build a textual SavedBlock, then hand block.Attitudes, block.Params and the loads to runProbabilistic. That means a text block gets made for every pair, and the runs depend on text parameters even though the slope's numbers were already parsed when the CombinationSlope was built. I'll add Parameters to CombinationSlope, and combinationSlope will take attitudes and numeric BlockParameters instead of a SavedBlock.

A new pairInput will then give each pair's attitudes and parameters as numbers. pairProbabilitiesInOrder and pairProbabilities will take a CombinationSlope and read its Loads, so the separate loads argument goes away. I'm keeping pairBlock instead of deleting it, because it remains the reference for what a pair is.

The risky part is rounding. A plane's own c or f, like 0.1+0.2, has to reach the run at exactly the value that pairBlock's text gives back through parameterNumbers. Otherwise the probabilities move.

The test should compare pairInput against parameterNumbers(pairBlock(...).Params) using exact equality, for pairs where one plane, the other, or both give their own c and f. The existing tests for combinations and pair probability also need to build the slope through the new combinationSlope signature. Other callers of these functions probably need the same update too, and I still need to check them.